The printing methods of the bridge quietly create their own CUPS spooler and fontconfig font source the first time they are used, unless the caller passes services in explicitly. A test or any other context that forgets to pass them ends up talking to the real print server and the machine's fonts. Those hidden objects are also torn down at process exit, possibly while a bridge call is still using them. Printing and fonts should come only from what the application context provides. When no spooler is provided, printing should report itself unavailable. When no font source is provided, the font list should hold only the built-in names.

Today `PrintingMethods` takes a `PrintingServices` pair. Whenever either pointer is null, it binds a reference to `real_spooler()` or `real_fonts()`. These are function-local statics built from `make_cups_spooler()` and `make_fontconfig_fonts()` on first use. The one-argument `register_printing_methods(api)` simply forwards an empty `PrintingServices`. So the default path always reaches the real server. The caller has to opt out of that, rather than opt in. The statics also have destructors that run at exit, even though the job watcher may still be inside a spooler call on another thread.

I want the services to live in the context, next to `print_available`, as plain pointers that the start-up fills in. The start-up is also the place that owns them for the whole process. `run_sequence` will copy them from the `StartupEnvironment`, and `main()` will create the CUPS spooler and the fontconfig source and release them so they are never destroyed. That takes care of the exit problem. Then `PrintingMethods` needs only the `Api`, and both the two-argument overload and the services struct go away. The headers and includes that declared them still need a look. The tests switch to setting the spooler and fonts on the context before building the `Api`. They stop registering methods themselves, which probably means the `Api` registers printing on construction. `FakeFonts` moves out of the production header into a testing header.

The pointers have to be read on every call, not captured in the constructor. The comment already says the start-up sets `print_available` after the bridge exists, and the same holds for the spooler. So `services()` reads `context.spooler` each time. It reports `print_available` only when the flag is set and a spooler is present, which makes a missing spooler look exactly like missing printing support. `paper_pairs` currently checks `print_available` on its own and uses the stored spooler. It should go through `services()` instead, so that both the check and the spooler come from the same snapshot.

One option is to check for null at every call site. Instead I give `printing::PrintServices` a reference to a null object, because that type holds a reference and the printing code is written against it. With availability false, the printing functions should not ask the spooler anything. The exception is probably the job watcher, which opens a queue regardless. So every `NoSpooler` method throws a `SpoolerError` naming the call, for example "OpenPrinter: no print spooler is available". The watcher then reports that it cannot open the queue, instead of crashing. `fail` is `[[noreturn]]` so the non-void overrides compile without a missing-return warning. `NoFonts` reads nothing, which leaves `get_system_fonts` with only its built-in names. Both null objects are stateless members marked `mutable`, because `services()` and `fonts()` are const while the interface methods are not.

Edge cases: a context where `print_available` is true but no spooler is set must behave like one where the flag is false. That covers `get_printers`, `check_printers`, `get_papers`, `silent_print_image` and an empty `_paper_pairs`. A missing font source on its own must not affect printing. The CUPS integration test sets only the spooler, so its fonts now fall to `NoFonts` rather than the real fontconfig source.

A test should build a bare context with `print_available` set to true and no services. It should then compare its answers with the fixture's bridge after setting `print_available` to false, for the printer, paper, font and silent-print methods. It should also expect `_paper_pairs` to return an empty array. Finally, it should pin the exact text `_wait_print_job` returns, so that it is clear the failure comes from the missing spooler and not from some other fault.